Element readers such as the space element each build a fresh argument list for every item they read during import, instead of reusing the import manager's kept argument lists. Large equations therefore pay a needless allocation per item. The space reader should reuse those kept lists, as the other readers will, while keeping its parsing and error behaviour unchanged.

Today celem_space::read_element declares a local myclassarray<mystring>, passes it to read_invisible_arguments, and pulls the code with invisible_int_argument(list, 0). It then rejects codes below zero or at or above k_space_code_count with fail_malformed_qvf. The import manager already keeps a bounded pool of argument lists (kept_lists, each holding up to kept_list_strings strings). The nested kept_list_use type, which takes a list from that pool for the length of a scope, is private. I'm making kept_list_use public. Its constructor takes the reader and probably falls back to a list of its own once the pool is used up. Its read() method fills arguments() the same way read_arguments does. That lets every element reader switch over in the same way.

read_invisible_arguments then takes a const kept_list_use& in place of the bare array. Its header must include ceqn_import_mgr.h rather than forward-declare the types. The space reader only needs to build the use object from *reader and pass list.arguments() to invisible_int_argument. That helper still takes the plain array, so it stays unchanged. The same edit goes into the mathstrut_h, linespace, accent, pair and widesymbol readers. Tests should check that valid and out-of-range space codes parse as before, that a blank or missing argument still raises fail_malformed_qvf, and that deeply nested items beyond kept_lists still read correctly.